Reading a leading number that lies beyond a double's range gives the wrong result. "0.000…1" reads as infinity and "1000…0e-5" reads as 0, because the sign of the exponent decides instead of the size of the number. Such numbers should read as 0 when too small and as infinity when too large, matching strtod.

Today fuehrendeZahl hands the digits to std::from_chars. On result_out_of_range it looks only for an 'e' followed by '-' and returns 0 in that case, otherwise infinity. So a tiny number written with many leading zeros and no exponent becomes infinity. A huge mantissa with a small negative exponent becomes 0. The fuzz harness compares against strtod but skips these cases through the `ausserhalb` flag as a known defect. I'll compute the decimal order of the first significant digit. That order comes from the position of the first nonzero digit relative to the point, plus the exponent, and a negative order means zero. I saturate the exponent at 1<<40 so an overflowing or enormous exponent can't wrap. A mantissa with no nonzero digit yields order 0. That case probably never reaches the range error anyway.

With that fixed, the harness can drop `ausserhalb` from vergleichswert along with the errno handling, and require agreement with strtod everywhere. The unit test should pin down three cases, each with 400 zeros. "0.000…1" with no exponent should give 0. "0.000…1e5" should also give 0, since the small positive exponent can't lift it into range. "1000…0e-5" should give infinity.